Copying songs into a target tree spends more system calls than it needs. The folder-making step cannot say whether it actually made a folder or found one already there. Every staged copy also looks up its target name before writing any bytes, even though the caller has just picked that name as free and naming refuses it anyway if it was taken since.

Folder creation should make missing parents, accept an existing folder or a link to one, and fail with the right error when a file is in the way. It should also report whether it made anything.

Today `createFolderPath` hands the path to `std::filesystem::create_directories` and returns only the error value. That call probably inspects each component before making it, which is several calls for a folder that is usually one level deep. It also gives no way to learn whether anything new came into being, which callers probably need in order to know which folders to sync. `StagedCopy::write` and `writeEdited` start with a `somethingIsAt(target)` check and return `TargetExists` before a byte is written. That check is redundant: `name` already refuses a taken name with `TargetExists`, and the caller has just chosen the name as free.

I want folder creation to call mkdir first and climb to the parent only when mkdir reports ENOENT. On EEXIST it should stat the path, so that a folder, or a link to one, counts as success and anything else reports EEXIST. The result comes back as an errno, with an optional out flag saying whether a folder was made. Doing it this way costs one call in the common case, where looking first costs three. Trailing slashes have to be trimmed before mkdir. An empty path should give ENOENT. The recursion has to stop when the parent of a path is the path itself.

The edge cases the test needs to pin down, run against a target folder that holds a file named "file" and a folder named "album":
- One missing level is made and reported as made.
- Several missing levels ("a/b/c") are made.
- A new folder inside an existing one is made.
- An existing folder with a trailing slash gives 0 and is not reported as made.
- "file/" gives EEXIST.
- "file/inner" gives ENOTDIR.

The flag starts at the opposite of the expected value, which proves the function really writes it. The test also checks that the path is a folder exactly when there is no error, and that "file" still holds its bytes afterwards.

Removing the early check changes `stagedCopiesGetTheirNamesOnlyWhenNamed`. A copy aimed at the taken "b.mp3" now writes and gives `Copied`, and only `name` answers `TargetExists`. I put that copy in its own scope so it is gone before the folder's names are counted. The existing count of 1 or 4 entries then still holds, probably because the temporary is dropped when the copy is destroyed. The header comments for `write` and `writeEdited` also need rewording so they no longer promise `TargetExists`.